Test suite names across the project carry a redundant "Test" suffix: LwFGraphModelTest, LwFGraphTicksTest, ElementComboTest, HalvaneProgramTest and so on. Inside a TEST macro, the suffix repeats what the macro already says. It also lengthens every name that shows up in test output and in gtest filters. The suites should be named after the thing they exercise, with no suffix, and the same convention should hold in every test file. That way filters, reports and new tests follow one pattern. The test bodies and behaviour must stay exactly as they are.

Every suite in this file is declared through the gtest TEST macro, with a first argument ending in "Test". The model tests use LwFGraphModelTest, for example ItemsGetTheDefaultColourOfTheirCreationNumber, SetWaveRefusesKeysThatAreNotFinite and ImageAxisRangeSpansTheOuterPixelEdges. The tick tests use LwFGraphTicksTest, for StepsFollowTheMantissaOfTheRange, EmptyRangesOpenAroundTheirValue and SegmentsAreClippedToTheFrame. gtest already prints each test as Suite.Name and lists it under a test binary. The trailing "Test" therefore adds nothing and only makes filter strings longer.

The fix is a pure rename of the first macro argument. LwFGraphModelTest becomes LwFGraphModel, and LwFGraphTicksTest becomes LwFGraphTicks. The test names and bodies stay untouched. I keep the anonymous namespace and the comment about NaN keys in std::map as they are.

There are other ways to do this. I could add a gtest filter alias, or switch to fixture classes with TEST_F. Neither fits. These tests have no fixture, and an alias would keep two spellings alive. The plain rename is the smallest step that gives one naming convention.

One thing to check is that a suite name in gtest must not collide with a real class name in a way that breaks compilation. The TEST macro builds a class name from suite and test name joined with an underscore, such as LwFGraphModel_SetWaveRefusesKeysThatAreNotFinite_Test. That generated name stays distinct from any production type, so the new names are fine even where they match a class. LwQuitOnSignals, LwWaitDialog and LwWaveVectorFreeElectron in the other test files are real class names, and the same reasoning covers them.

This only makes sense if every suite in the project follows it. The same rename goes into the other test files:
- ElementCombo
- LwMouseOperation
- LwQuitOnSignals
- LwWaitDialog
- LwFGraphProcess
- VelmoraXvfb and VelmoraProgram
- DebyeTemperatureTable
- LwWaveVectorFreeElectron
- RfaNormalEquations
- HalvaneProgram

I should still grep the build scripts, CI configuration and any documentation for gtest filters or ctest names that spell the old suite names. A --gtest_filter=LwFGraphModelTest.* would silently match nothing after the rename. The same applies to any gtest_discover_tests setup or per-test properties keyed on the full name.

No new test is needed, because behaviour does not change. The check is that the suite still builds, and that the test list shows the same number of tests, now under the shorter suite names. Any skips, such as the Xvfb-dependent ones, should appear exactly as before.